The header that declares the rotator worker and its report struct doesn't match the project's formatter. The trailing comments on the members of RotatorReport and on the worker's private state are padded out to a column the formatter wouldn't pick. A format check or reformat pass therefore shows spurious differences here. The header should be brought in line with the formatter's output, with no change in behaviour.

The trailing comments on RotatorReport's fields start at a column two spaces wider than the formatter produces. These are error, moveError, moved, seq, lost and limits. The worker's private driving_, lastMove_ and readWanted_ have theirs one space wider. Probably this happened because members were renamed or added and the padding was never re-run. In RotatorReport the position line sets the alignment, since it is the longest declaration with a trailing comment. The formatter therefore wants its followers two spaces to the left. In the private block, the lastMove_ line is the one that sets the column. I only adjust the whitespace before each comment. The comment text, member types, default values and declaration order stay exactly as they are, so the layout and behaviour of the struct and class are untouched.

I'd rather run the formatter than hand-align to a guess, because that's what the check compares against. The other sources in the same pass need the same treatment: long signatures and argument lists rewrapped to the wider line limit, and the include order fixed where cmath sits out of place. Nothing functional should move. The useful test is that the format check passes with no diff and that the existing build and tests are unaffected.